The benchmark never says what "Beep when ready" does to a run, and it doesn't pin that checkbox down, so each Ferrix run depends on the form's default. Every comparison run should set it explicitly, and the benchmark should report what the beep costs on its own. cp does not beep, so the comparison is only fair if that cost is kept out of it.

RunFerrix sets the source and target edits, CheckBox1 for skipping existing files and CheckBox4 for the log file. It leaves CheckBox2, "Beep when ready", at whatever the form starts with. If that default is on, every timed run probably pays for a beep that cp never makes, and nothing in the report shows it. I'll add a beep option to the bench options, default false, and have RunFerrix always set CheckBox2 from it. A --beep switch on --copy-once lets someone profile a run that does beep.

I don't want to fold the beep into the timed runs. Instead I'll time it separately. MeasureBeep times a single MessageBeep call, which means including ui/Shell.h. It runs in a fresh process with a TApplication, so the number is the first beep of a process, the one a user hears after their first run. PrintStartup takes the median of three --beep-once processes. The header and usage text should also say the beep is off. A test would check that CheckBox2 follows the option and that the report line parses with a "seconds" key.